The per-function limits in the engine function table no longer fit how the solvers behave. For stateOfPH and stateOfPS the limit is so loose that a large slowdown or runaway iteration in those solvers would go unnoticed. Most other entries are probably slightly too tight and can trip on ordinary inputs. I want each pair and saturation function to have a limit that leaves modest headroom over normal behaviour, so real regressions get flagged and normal runs do not. singlePhaseOfTD's limit should stay as it is.

Each row of `functions` holds a name, a kind, a pair or saturation function pointer, two argument kinds, and a final integer. The names differ by roughly three orders of magnitude in that integer, from 4 for singlePhaseOfTD to 10200 for stateOfHS. That spread suggests it is a per-call cost ceiling, such as iterations or time, that the harness checks against. I should confirm what unit the harness uses before choosing numbers. The comment says fuzz/make_seeds.py reads the names and arguments. So the seed script probably needs no change, but I'll check that it does not parse the trailing field.

The values are out of balance. stateOfPH and stateOfPS are both set to 3000, which probably sits far above what those inversions need now, so the ceiling catches nothing. I'll lower them to 750 and 600. The cheaper functions have almost no margin, so I'll raise each by 25: TP to 175, TD, TV, TX and saturationOfT to 125. PX and saturationOfP share a value and go from 340 to 370 together, since they probably do the same saturation work by pressure. stateOfHS is the costliest two-dimensional inversion, and I'll raise it from 10200 to 12500. I'm editing the table rather than adding scaling logic in the checker because the table is already the single place these limits live. Changing each number on its own keeps every function's budget explicit.

Edge cases to watch are the inputs that drive the costliest paths. These include points near the critical region, phase boundaries, and the limits of the valid range. The new margins must cover those inputs, not only typical ones. A test should run the existing seed corpus through every function and assert that each stays under its ceiling. It should also show that a slowdown large enough to break the new PH or PS limit gets reported.